The systems.toml reading has a direct (fast) path, but nothing checks that it returns the same records or the same error as the general TOML reader for the same bytes. I want that agreement checked in the file tests, as it already is for the index file, so the two readers cannot drift apart.

The index file already has a paired check: index_form_case takes bytes and confirms that the direct reader and the TOML reader read them as the same records. For systems.toml there is only systems_case, which the mutation test SystemsReaderSurvivesMutations drives through run_loop. I am adding a declaration for systems_form_case to the file_checks header, commented as the same check for systems.toml, plus a test that runs it through run_loop with seed inputs. Its body lives elsewhere and probably mirrors index_form_case.

The seeds should exercise the awkward parts of the direct reader. One is a path holding an escaped quote, an escaped backslash, a \u0001 control escape and raw UTF-8 bytes. Others are a doubled slash, an empty system string, and a system ending in an escaped tab. I also add a bare "rom = []" as the empty-array form. The mutation loop then spreads these into nearby inputs, and the check should require matching records or matching error text.